Two album tests, MovesChangeTheStoredOrder and PhotoAlbumsSortByTheirFiles, each carry the same nested loop that puts the entries titled a, b, c and d back at the front of the "Urlaub" album between cases. The copies can drift apart, and readers have to decode the same loop twice to see that it only resets the order. I want this reset written once in the test fixture and used by both tests. The tests should keep checking exactly what they check now.

Today both tests end each case the same way. They fetch the album again with FindAlbumByTitle("Urlaub"). Then, for each letter of "dcba", they walk GetObjectList() and call MoveObjectToFront on the entry whose title equals that letter. Finally they assert that the titles read "a|b|c|d". Doing the letters in reverse means a ends up first, so after the loop the first four entries are a, b, c, d in that order. The first test has a comment, "Back to a b c d for the next case", and the second has none. The loops are word for word the same.

I will lift the loop into a static helper on the AlbumTest fixture, next to the other album helpers such as AlbumOf. It takes a CDSAlbum* and needs no fixture state, so static fits. Its comment should say what it does: it moves a, b, c, d to the front in that order. It does not say it sorts the whole album, because entries with other titles are left where they are. I thought about folding the ASSERT_EQ into the helper too. I decided against it, because a fatal assertion inside a helper does not stop the calling test, and keeping the assert in each test leaves it visible.

Each call site keeps its re-fetch of the album before the call and its assert after it. In the first test a short trailing comment "for the next case" replaces the old comment. Behaviour does not change: the same moves run in the same order on the same album. So the existing assertions, the reloaded-order checks and the "a|b|c|d" reset check, are the test that pins this down. No new test is needed.